A JPEG that has been cut short but then had its end-of-image marker put back still passes the checker as whole, because the checker only looks for that final marker. When a file carries restart markers, a missing part of the picture data can be spotted. The checker should refuse such a file and say plainly that part of its picture data is missing. Files that are whole and use restart markers must still pass, whether they are colour, grey or progressive.

Right now checkJpeg walks the segments and treats a file as complete once the scan data runs up to an end-of-image marker. A truncated file ends instead of running to that marker, so it reports Truncated. If someone cuts the data and appends FF D9 again, nothing looks wrong. The restart interval from the DRI segment, together with the frame's size and sampling, tells me how many MCUs each scan has. From that I know how many restart markers should appear. A cut file has fewer. So I'll record each component's sampling and the largest horizontal and vertical factors while reading the SOF. I'll read the interval from 0xDD, treating a segment shorter than 2 as Corrupt. At each SOS I'll work out the MCU count. An interleaved scan uses the maximum sampling. A single-component scan uses that component's own share of the picture, which matters for grey and for progressive scans that go one component at a time. When the markers fall short, the check returns a new DataMissing status. It needs its own status, separate from Truncated, because that message cites the byte where the data stops, and here the file ends where a whole one would.

toString needs a string for the new status. The fault reporter needs a "truncated JPEG: part of its picture data is missing" message. The tests should pin down that whole files with restart markers still come back Ok: colour, grey at odd sizes like 161×119, and progressive with interval 1. They should also show that cut-and-re-ended colour and grey files give DataMissing, with the reader message checked at the reader level too.